The Python HourloomCalendar class still lacks its serialisation and time-search members. From Python, a calendar cannot be turned into a definition or JSON, and it cannot be rebuilt from either. It also cannot be asked for the next open time, for work-duration arithmetic and traces, for working time between two instants, for the current open or unavailable window, for neighbouring transitions, or for the first slot with enough capacity.

These members need to be exposed with these names: ToDefinition, ToJson, FromDefinition, FromJson, GetNextOpenTime, AddWorkDuration, TraceWorkDuration, GetWorkingDuration, GetWorkingTicks, GetCurrentOpenWindow, GetCurrentUnavailableWindow, GetNextTransitionTime, GetPreviousTransitionTime, GetNearestTransitionTime and FindFirstSlot. Their argument names and defaults should follow the conventions of the existing members, and they should sit at the right places in the class's defined member order.

The binding file builds kCalendarMembers, one row per member, from constinit MethodDecl values. Those values are made with the helpers query<On, ...>, edit<On, ...> and function<...>, or spelled out directly for variadic members such as Intersect and Capacity. The comment on the table says that features still to come take their places in the class's defined order when they land. So this is not just appending: each new row goes where the class order puts it. Serialisation goes right after Compile and before SetDefaultCapacity. The point-in-time searches go after GetCapacityAt and before GetOpenWindows. The window and transition searches plus FindFirstSlot go after GetStateWindows, at the end.

The engine work behind these members is landing alongside. It includes a time index that loose_windows now consults when the calendar has one, and a working-time module whose consume walks open time from a start. The Python side just needs declarations that point at handler functions. I expect those handlers to come in through two headers, one for definitions and one for the search rows, so this file adds two includes and stays a registry of names and signatures.

Choosing the helper matters. The read-only searches and the To* conversions act on an existing calendar without changing it, so query<On, ...> fits, as it does for GetStateWindows. FromDefinition and FromJson build a new calendar with no receiver. They use function<...> like Window and are registered with static_method, as Intersect is. The three transition searches differ only in which engine function they call. Rather than write three near-identical handlers, I instantiate a template, transition<get_next_transition_time> and its siblings, over the engine function. Likewise current_window<WantedState::Open> and current_window<WantedState::Closed> share one body for the open and unavailable cases.

Argument text follows the existing style: camelCase names and Python-style defaults. The forward searches take searchUntil=None. The window and transition searches take searchRadius=None, since they look both ways from an instant. FindFirstSlot takes minimumCapacity=1, the same default GetCapacityWindows uses. ToJson takes indented=False. ToDefinition takes an empty argument string. These defaults are part of the Python signature users see, so they must match what the handlers parse. I need to check that the handler signatures agree, especially on how None becomes an absent horizon.

There are edge cases to keep in mind, though they live in the engine. consume rejects a negative duration with an ErrorKind::Value failure carrying msg::kNegativeDuration, and it returns the start unchanged for a zero duration. AddWorkDuration and TraceWorkDuration should pass both cases through rather than re-checking them. A search with no searchUntil still stops at a default reach, through search_horizon. From Python, that shows up as a probably-null result rather than a hang, which the handlers need to map consistently.

Tests should pin several things. First, the member order on the Python class, including that FromDefinition and FromJson are static and the others are instance methods. Second, the default values each signature reports. Third, a round trip through ToJson and FromJson, and through ToDefinition and FromDefinition, that gives back an equal calendar. Fourth, AddWorkDuration with zero duration returning the start, and with a negative duration raising a ValueError. Fifth, each transition method returning the next, previous and nearest instants on a simple weekly rule. Finally, the GetCurrentOpenWindow and GetCurrentUnavailableWindow pair returning complementary windows around an instant.